Tests that restart the program with the songs of an earlier run don't work right. The old store files only get copied into the data folder after the hub has already opened its store. The test harness needs a way to put files into the run's folders before the program starts.

Today the AppHarness constructor builds a Paths with resources from resourcesFolder() and config, data and documents under dir_. It then creates the SystemPlatform and the DovededSharedData hub right away. The Program test helper copies the earlier run's RecordStore file and its "-wal" companion into hub.platform().paths().data only after the harness exists. So the copy probably comes too late for the program to see those songs. I could reach into the harness and reopen the store, but that puts restart logic into the hub just for tests. It's simpler to let the caller act on the folders at the one point where they are known and nothing has opened yet.

I'll add an optional prepare callback, taking const Paths&, as a defaulted last constructor parameter. That way existing callers compile unchanged. It runs right after the Paths are filled in and before SystemPlatform is made. An empty function is skipped. Program then moves its copy into a lambda that creates the data folder itself and does nothing when storeFrom is empty. A test should confirm that songs from a copied store show up in the restarted program.